A bin row's status is held as free text: "ready", "green", "yellow" or "red". Nothing stops a caller passing a misspelled or empty word. The icon lookup turns any unknown word into the green picture without complaint, so a typo shows a row as fully in stock. I want the status limited to those four known states, so that a wrong one is rejected when the code is built rather than drawn as green. The CSV/terminal output and the tests that check the words "green" or "red" should still read exactly as they do now.

Today `statusPicture` takes a `string_view` and checks it in order. "ready" gives 3, "yellow" gives 1, "red" gives 2, and everything else falls through to 0. That fallthrough covers "green", but it also covers "blue", the empty string and any typo. The tests in this file even pin that: "blue" and "" both expect 0. `addbinrow` accepts the status as a `string_view` and copies it into `row.status` as a `std::string`. `findRows` builds it from a `const char*` chosen by a ternary: "red" when total is zero, "green" when `binNumber(row.needed) <= total`, otherwise "yellow". The bom command in the CLI compares `r.status == "green"` and so on to pick colours and counters. So the set of states is closed in practice but open in the type, and a mistake anywhere silently becomes green.

The cause is plain: a four-valued state is modelled as a string. I'll replace it with a scoped enum holding Ready, Green, Yellow and Red. `BinRow::status` becomes that enum, and `addbinrow` and `statusPicture` take it. I considered only tightening `statusPicture` so unknown strings map to something visible like red. That keeps every comparison stringly typed and still catches typos only at run time, so a real type is better. `statusPicture` becomes a switch with Green→0, Yellow→1, Red→2, and Ready breaking out to return 3. That preserves the current numbers for the four real states. With a switch over an enum class, the compiler can warn about a missing case if someone adds a fifth state.

The words still matter. The bom command prints the status word at the start of each line. Tests elsewhere collect status words into vectors such as {"green", "green", "red", "green"} and "green 0 3". So I'll add a small `statusWord` that maps each value back to its current word. It returns "ready" after the switch as a fallback for an out-of-range value. Printing then stays byte-for-byte the same.

Other callers need updating. `findRows` picks the enum directly instead of a C string, with the same conditions, so red still wins when total is zero, even if nothing is needed. The KiCad BOM reader creates rows as ready. The CLI's colour and counter selection compares against enum values and prints through `statusWord`. The take-pass, inventory and KiCad tests compare `status` against enum values, or go through `statusWord` where they build strings.

In this test file, the `statusPicture` checks become enum arguments for Green, Yellow and Red with the same expected numbers. The "blue" and empty-string cases are simply dropped: they can no longer be expressed, and that is the point. Every `addbinrow("ready", …)` becomes the Ready value. Every `EXPECT_EQ(… .status, "green")` becomes an equality with the enum. The shortage arithmetic, caption lookup and category checks keep their existing expectations, since only the status argument changes.

The tests should keep pinning the mapping from find results to status. Enough stock is Green. Partial stock is Yellow with the right shortage. Zero stock is Red, including a matched record holding nothing and a need of "0". Exact versus partial find flips Green to Red. A record matching two rows gives Green for each. One thing to watch: gtest may print an enum class as raw bytes on failure. That is probably acceptable, but a `PrintTo` or stream operator could make failures readable and is worth a look.